The skin benchmark's compose-versus-stretch figure should say plainly what it measures. Compositions now reuse the background, frame and title layers that are made once per window size. So the figure reflects the usual case, every composition at a size after the first. The first composition after a size change, when those layers are made again, is never reported, and that cost matters when a window is resized. The benchmark should print that cold cost beside the existing figure. The warm best should also be steadier.

Today the benchmark times a full `compose_window` of a 330x186 login-sized window against one bare `drawImage` that stretches the 1024x710 picture. It takes the best and median of 300 rounds of each and reports the ratio as `skin_compose_vs_stretch`, which must be at most 3. The engine now keeps `background_layer` for each window: magenta, the rounded clip, the colour, the picture by placement and the gloss. It is rebuilt only when it is missing or the size or `picture_generation_` changes, and it sits next to `frame_layer`. A composition therefore mostly copies layers. The existing loop measures only that warm path, because the layers survive from the first round.

I will keep the gated figure as the warm case and say so in the header comment, noting that the cold case is printed too. A warm composition is cheap, so I will raise the round count from 300 to 1000 to make the best-of figure steadier.

For the cold case I can reproduce a size change without resizing anything. Before each timed composition I set `record.dirty` and reset `background_layer`, `frame_layer` and `title_layer`. A reset pointer is enough, because `background_layer()` rebuilds whenever the pointer is null, whatever the stored size or generation. Setting `dirty` is probably what keeps `compose_window` from skipping the work. A real resize would change the target size and break the comparison with the 330x186 stretch. A cold composition costs more, so 50 rounds are enough. I will print its best and median and express it in stretches without gating it, since it is informational. The test to pin down is that `skin_compose_vs_stretch` stays at most 3 for the warm path.